Deleting a film removes its picture whenever no other film in the same database still uses it. Picture files are shared by every database in the application folder, though: a film with the same title in another club's database points to the same file. Today, removing the film from one database leaves the other database's film without its picture. A film's picture should be deleted only when no film in any database of the folder still uses it. If that cannot be determined, the picture should stay.

When a film is deleted, SupprimerFilm walks the CD table of the open database only. It drops the picture if no remaining row's FichierImageFilm matches. Database deletion already solves the wider problem with its own private helpers, TitresAvecImage and ImagesDesAutresBases, which scan every base returned by ListerBases. So the logic exists, but only that dialog can use it. The fix is to move it into the images module and have both deletions call it. The function returns the set of picture files used by the folder's bases, optionally excluding one path.

I read the current database through its open handle instead of reopening it from disk, because it may live outside CheminAppli. Skipping it in the folder loop avoids reading it twice, so paths have to be compared reliably. The old comparison of raw strings would miss a relative or unclean form, so I normalise both sides with cleanPath on the absolute path. A base in the folder that fails to open is skipped, since it holds none of our pictures. A failure on the current base propagates instead. Film deletion then keeps the picture, and database deletion already reports read errors. Rows with a null Nom are ignored, which the old title helper did not do. The header needs the declarations, with the excluded path defaulting to empty.

Tests should create a second base holding a film whose title matches the deleted one. They should check that the deleted film's picture survives. The existing cases for shared titles, missing files and a failure before commit must keep passing.